The account form only refuses an empty user name. Names containing line breaks, tabs or other control characters, characters GBK cannot store (such as emoji), or names of any length still get saved. The form should refuse such names with a clear message, and saving should never write one.

Today checkAccount rejects a user name only when the trimmed name is empty. saveAccount then writes the trimmed name straight into the first userinfo row. The name is probably stored or shown through the GBK code page elsewhere, so an emoji cannot be carried, and a newline or tab would corrupt display or lookups. There is also no length bound. I want the same rules in two places. The form needs a focused message, and saveAccount must guard itself because callers may skip the form. So I'll put one helper in the source file that works on the already-trimmed name, and both functions will call it. The checks run in this order: empty, any byte below 0x20 or equal to 0x7F, text::toGbk failing, then text::gbkByteLength over a public limit of 50 bytes. That limit is 50 letters or 25 Chinese characters.

The header comments need to describe these rules, and the saveAccount comment needs to state that it throws Failure (Refused). One test should save "admin", then check that saving "ad\nmin" throws and the stored name stays "admin". Another should check that a control byte in the name puts focus on the Name field.